When a backup of several steps is cancelled or the device disconnects, the final box names only the partial file. It should also name the whole files already written and the steps never asked for, as the time-out box does, so the user knows what still needs backing up.

Today `endCancelledBackup (bool connectionLost)` picks the end reason and calls `endBackup` with a fixed sentence plus the partial file. Nothing tells the user about bank A's finished file or about bank C, which was never requested. The time-out path already builds an epilogue from `backupEpilogue`, so I want cancel and connection loss to build the same epilogue and pass it to `endBackup`.

One edge case matters. In `pollBackup`, if the request in flight finishes within the cancel's grace, the caller already calls `takeUnaskedBackupSteps (false)` to decide whether the backup was really complete. Taking the steps a second time would probably find nothing left. So the caller should take them once, passing `! stepWritten` so that an unfinished step's remainder counts. It then hands that list in through an optional `const juce::StringArray* unasked`. With no list given, the function takes the steps itself using `! stepDone`. The header comment needs to say this.

A parameterised test should cover unplug, cancel, close, signal, and cancel just as bank A's last preset arrives. Each case must check the whole box text: A's file, B's partial file and the steps never asked.